Connecting from the device list can be started twice. While a connect is still starting its session, the dialog keeps taking input, and a second Connect would start a second run on the same session. A second Connect should do nothing until the first has finished.

Right now CDevListDlg::OnConnect shows a status message and calls UsbConnect or WifiConnect, depending on the mode. Then it calls OnExit. StartSession calls session->StartConnect, and that call can wait for an earlier run to end, handling events while it waits. So a second click on Connect gets delivered in the middle of the first OnConnect. The nested call would start a second run on the same session. This matters more now that a double click on a row also calls OnConnect.

A disabled button alone is not enough, because the double-click path does not go through the button. So I am adding a member flag, m_bConnecting, which OnConnect checks and sets. Disabling m_btnConnect as well shows the user that a connect is underway. OnConnect does not return early between the mode branches and its end, so the flag and the button are reset there before OnExit.

A test should start a connect whose StartConnect pumps events, and check that a second Connect, from the button or from a double click, starts no second run.